The call status keeps the plan it was counted by in a field called InEffect. That name is wrong whenever a call is live: the status is then counted by the plan the call's Start read, not the plan in effect now. Anyone reading the status JSON code, the pace code or the status line can easily take the wrong plan. The charging rules that count units should also go by their own name, apart from the wider plan read from the working folder. Units, status text and JSON output must stay exactly as they are.

Today StatusOf fills status.InEffect with the plan passed in, then overwrites it with record->CallPlan when the record is live. ReadCallStatus already calls the chosen plan countedBy: the call's own plan if live, otherwise plan.Now from PlanRead. So the field holds "the plan this status was counted by", and InEffect says otherwise. Callers such as StatusJson, StatusJsonText and StatusLineText use it for the allowance, the hours-and-minutes text and PaceOf, so the misleading name spreads. I rename the field to CountedBy, which matches the local variable the code already uses.

Alongside that, the type that carries the counting rules (Allowance, BlockSeconds, OffPeakUnits, Period) becomes Tariff everywhere it is only used for charging: UseOfCall, UnitsOfEnteredCall, UnitsAsHoursMinutes, LeftAfterCall, PaceOf, CallCue::Begin and plan_, CallRecord::CallPlan, and StatusOf with its default argument Tariff{}. I am not keeping Plan as the parameter type and only renaming the field, because "plan" is probably going to mean the wider plan read beside the log, and the status needs only the tariff, with no switch. I note that on PlanRead::Now. Local names like plan and CallPlan can stay for now. CallRecordText still compares against a default-built value to decide whether to write the "plan=" line, so records of the built-in plan read as before.

This is a pure rename with no change in behaviour. The existing tests on StatusOf, the status JSON and the call record text should pass unchanged. The one thing worth pinning down is that a live record's CallPlan, not the plan passed in, ends up in CountedBy.